Today the workbench has no way to open a binary BER file. Data can only be typed or pasted as hex into the input memo. Dropping a file on the window does nothing, and files passed on the command line are ignored, so "Open with" from a file manager is useless. I want a toolbar button that opens a file. Dropping a file or naming it on the command line should do the same thing. A saved result document should open as a result, and anything else should be decoded as BER right away and shown in a result window tied to its input bytes. The window should keep painting while a large file decodes.

Right now the ASN.1 frame's toolbar can paste, clear and open an existing result through OpenResultCommand. That command sets the mode to OpenResult, asks the host to open a result window, and puts the mode back to Asn1. Decoding only ever starts from the hex text in the memo. The drop filter accepts a dropped file and then does nothing with it, because its comment says only a file-mode panel takes drops and that panel is never shown. main also ignores argv. What is missing is one entry point that takes a path and does the right thing with it.

I'll give TASN1_Frame a public OpenFile(path) that returns false when nothing was opened. The toolbar command, the drop filter and main can all call it. It reads the whole file in binary. If the stream won't open or the path is a directory, it reports "File could not be opened". If the read goes bad, it reports "File could not be read". To tell a result from BER, I sniff only the first 4096 bytes with viewlogic::IsResultDocumentText. That is enough to recognise a result document without scanning a large binary. When the file is a result, I follow the same set-mode, open and restore-mode sequence as OpenResultCommand, pointing resultFilePath at the file.

For BER I could paste the bytes into the memo as hex and run the existing decode path. I won't. The "Max. PDU size" setting is meant to limit typed text, and a file is an explicit choice that shouldn't be capped by it. Round-tripping a big file through the memo would also be slow. Instead I call viewlogic::DecodeBerFile and get back a document, an error string and the input as hex. I write the document with WriteResultFile to the host's TempDir under a tick-count name ending in .XML. The host then opens it through a new OpenDecodedResult, which hands the input hex to the window so the tree can link back to the bytes. On the main form that is probably a pending-input override consulted by InputTextForMode.

A decode can take a while, so I add RunWithProgress to Asn1FrameHost. The main form shows the progress window, disables itself, runs the work with std::async and pumps events every 15 ms. It returns false if the form went away, the work threw, or the program is closing, and OpenFile stops quietly in that case. The decode time goes into lastDecodeTime the same way a typed decode records it. A decode failure is shown with the file name and the decoder's message. A write failure goes through ShowGeneralError.

Other changes follow. The toolbar gets OpenBer_TB with a new OpenBerFile icon id, and the button opens a file dialog at HomeFolder filtered by kBerFileFilter. The drop filter walks up the parents to the TASN1_Frame and defers OpenFile with a zero-delay timer so the drag source isn't held during the decode. main queues every argv file after show(). The fake host in the tests needs both new overrides. Its RunWithProgress should run the work on a real thread so any thread-affinity mistakes show up.

Tests should check several things. A result file opens through OpenResultWindow with the right path and restores the mode to Asn1. A BER file produces exactly one decodedOpen whose inputHex matches the bytes and whose result file lands under the temp dir. A decode error, a missing file and a directory each return false with no opens. When closingDuringWork is set, the function returns false and opens nothing. Data above the PDU size limit still decodes from a file.